The tableart tool gives no sign of how far along it is. Drawing every view at full height takes a long time, and a script or front end that drives it can show nothing but a spinner. Callers also cannot learn which resolution folder a view will land in at a given height unless they run a whole render. I want an opt-in way to get machine-readable percent-of-whole-run progress lines on stdout. I also want a cheap way to ask for each chosen view's resolution folder name at a height without loading any layout or art and without drawing anything.</reasoning_effort>

Today main parses its arguments, then requires --layout, --art and --out, and calls usage otherwise. It then reads the inputs, builds the scene and prepares lighting with prepare_lighting. Only after that does it turn the --views string (or the "all" list) into VIEW pointers through find_view. Each chosen view is rendered by write_view_pack, and its resolution folder comes from resolution_name(*view, height). Nothing reports progress except the "scene ready" timing line and, when TABLEART_TIMES is set, the per-stage times inside write_view_pack.

For listing, the only inputs needed are the view names and the height. So I move the view parsing ahead of the check for layout, art and root. A --list run can then print "VIEW RESOLUTION" lines and return 0 before that check ever happens, which means it needs no files at all. Moving the parsing has a side effect on ordinary runs: a bad view name now fails with exit 2 before the scene is built, instead of after. That is better, since the user no longer waits for a scene that will be thrown away. The usage text and header comment both get the new form.

For progress, I could have write_view_pack print percentages itself. It only knows its own view, though, not the whole run. The better split is for main to own the mapping to whole-run percent, and for PACK_OPTIONS to carry a callback that receives the view's fraction from 0 to 1. The stage lambda in write_view_pack already has named checkpoints, so it can look each name up in a small table of fractions. Those fractions are for 1080 lines on two threads. The table's "ldr sheets" entry needs its own stage call once the first range's database is written. Without it the long stretch between "flipper shadows" and "sprites" shows no movement at all.

On the main side, I estimate the scene as about a twelfth of one view's time. That gives a scene_share of 1/(1+12·N) for N chosen views, with the views splitting the rest evenly. View index i at fraction s reports scene_share + (1 − scene_share)·(i + s)/N. A report lambda prints "tableart: progress N" using int truncation and flushes stdout, so a piped reader sees each line at once. It does nothing unless --progress is set. The per-view closure captures index by value, because the loop variable changes; everything else it captures by reference, and those objects outlive the call. The loop becomes index-based to supply that index.

Edge cases to keep in mind. The shared-picture thread runs alongside the views and adds nothing to the percentage. That is acceptable because it fills slack time, but it can make the final line come before the run is truly done. The fractions are estimates, not guarantees, yet they only ever increase within a view and across views. An empty views string would give N = 0 and a divide by zero in the callback. The callback never runs in that case, though, and scene_share is simply 1. With --list, a bad view name still errors out with exit 2, and --height still needs validating the same way.

A test should check several things. --list with "all" at a given height prints five lines in order and exits 0 with no --layout given. An unknown view under --list exits 2. A --progress run gives non-decreasing percentages, starting at int(100·scene_share) and ending at 100. And without --progress, no progress lines appear.